The engine can read single node records, but it has no way to load a complete scene file, and no way to write one. A scene file holds materials, cameras, lights and a node tree. Today a caller would have to walk those sections by hand.

I want the engine's LoadScene to replace the root tree with the file's tree and to add the file's materials, cameras and lights to the engine. A missing, foreign or damaged file must load nothing, and the reason must go to the engine log. I also want to save a node subtree back out as a scene file, so tools can write what the engine reads.

Right now CNodeLoader only knows how to read nodes. LoadNode and LoadNodeAt parse a record and report why it is bad. While a file is read, materialTable and materialCount map the file's material numbers to engine ids. Nothing fills that table from a real file, and nothing reads the sections before the tree. The layout I am targeting has a 4-byte size and then "_TND_V04_" with its terminator, so the sections start at offset 14. After that come a material count and its records, a camera count and its records, a light count and its records, and last the node tree.

I am splitting the work into a file entry point and a memory entry point. The file version finds the file through ei.dirLoader. It scans the file's real directory unless the file lives in a group file, and it makes that directory preferred only for the duration of the read, so textures named by the scene resolve beside it. The memory version does the parsing and can be tested without a filesystem. A small reader class walks the buffer and turns each short read into a local TCorrupt. That exception never leaves the function: it is caught once, logged as "Corrupt scene file …", and then we return.

The important decision is when results become visible. I could add cameras and lights to ei.cameras and ei.lights as they are read, but a damaged light record would then leave half a scene behind. Instead I hold them in unique_ptr vectors and hand them over only after the tree has loaded, so *root is untouched on failure. Materials are different: nodes look them up through the table during the tree load, so they have to go into ei.mats first. A scope object restores any enclosing table, for nested loads, and releases every id this load added. Materials that no node took a reference to are then deleted, on success or failure. The same RAII covers a CConfigParseError from a material script, which is meant to propagate.

Several edge cases need guarding. A buffer under 14 bytes or with the wrong tag fails the version check. A material count larger than Left() divided by 56, the smallest possible record, is refused before anything is allocated. A non-zero material count with no material store is refused as well. Cameras and lights go through their CheckRecord before Load, so Load never runs past the buffer. If the real path's only slash is at position 0, the directory to scan is "/". On success the "processed" line is logged one indent level out, and the indent is then restored for fileIndent to undo.

Saving first writes a zero size and the tag. UpdateMaterialTable then fills a table indexed by engine id with the file index plus one. Subtracting one wraps the unused zero entries to a huge value, which the "< count" test skips. Materials are written in order of first use, followed by zero cameras and zero lights and then SaveNodeData. Finally the function seeks back and patches the size at offset 0. Any failed write returns 0, and so does a failed fclose. The header needs the three declarations. CEngine3D needs a LoadScene that calls SetInterface, deletes the old root and loads into it; a failed load therefore leaves the root null.

Tests should cover a save of a subtree followed by LoadSceneFromMemory that reproduces the tree and its materials. They should also check that a truncated count, an oversized material count, and a bad camera or light record each leave the root, cameras and lights unchanged and free the added materials. A nested load must get the outer materialTable back afterwards.